When a page has a table with `col` or `colgroup` elements, the page's element lists still include elements that litehtml made and then dropped from its tree. Lookups by id find them, and link and control listings walk over them. Only elements that are really in the document tree should count as elements of the page. Otherwise callers see elements that were never laid out.

Right now `DocumentContainer::create_element` numbers each element by the current size of `elements_` and pushes its raw pointer at creation time. litehtml's tree builder drops some of the elements it asks for. Table column elements are the case I'm testing: they get read and then left out of the tree. So `elements_` keeps entries for objects that are not in the tree, and their pointers can probably dangle once the builder lets them go. `elementById`, `links` and `controls` all walk that vector.

I'll keep numbering by creation order with a separate `created_` counter, so the numbers `overrides_` is keyed by stay stable. Once `createFromUTF8` returns a document with a root, I'll walk the tree and fill `elements_` by number. A dropped number holds null. The walk uses an explicit stack, not recursion, because the depth guard still allows deep trees. Every loop over `elements()` now has to skip null entries. `tagName` and `elementCount` probably need a look too. The test pins that the `col` id is not found, that the link and form lookups still work, and that no `col` or `colgroup` element is reported.